Log-capturing tests sometimes fail when several test processes run at the same time, above all under the sanitizers. Each capture writes to a scratch file in the system temp directory, and two processes can end up choosing the same file name, so one process's log lines get into another's checks, or a file gets removed while it is still being used. Every capture needs a scratch location that no other process can share, and that location should be fully cleaned up when the capture ends.

Right now LogCapture builds its file name in the temp directory from its own `this` address and a static atomic counter `made`. Both of these are only unique within one process. When test processes run side by side, each counter starts at 0, and under the sanitizers the processes get the same heap addresses, so two processes can produce the same "velkor-log-…-N.txt" path. Opening it with "w+b" then truncates the other process's log, and the destructor's remove deletes a file that someone else is still using. Adding more process-local input, such as a timestamp or a better counter, still leaves a chance of collision. Pulling in the process id would work, but I would rather have the filesystem guarantee uniqueness.

So I'll create a fresh folder per capture with a `makeScratchFolder("velkor-log-")` helper in a new ScratchFolder.h, probably something that retries creating the directory until it gets one that did not exist before. The log goes to "log.txt" inside that folder. The member changes from `file_` to `folder_`, and the destructor calls `remove_all` on the folder. With that, `<atomic>` and `<cstdint>` are no longer needed. A test should run two captures, or two processes, at the same time and check that each one sees only its own lines, and that the folder is gone after destruction.